Every screen hard-codes its own object name as a string literal, and each one rebinds its grid by hand after every requery. The task is to give screens object names from one shared place, and to stop repeating that rebind step in each screen's sort and query paths, so that screens cannot drift out of step.

In BookQueryScreen the constructor sets the object name to the literal "frmBookQuery". sortBy runs titles_->requery() and grid_->rebind() together inside a single skipOnError call. The same literal names and hand rebinds show up in SafeScreen, BillPayScreen and BillPrintScreen, though there the rebind runs in its own skipOnError call. Because other screens and the opener probably look screens up by name, a typo in one copy of a literal would break that lookup with no error. I'm moving the names into screenids.h and using screenid::BookQuery here, the same way the other screens now use their own constants.

The rebind goes away in every screen together, which only works if the grid refreshes itself when its record source requeries. I still need to confirm that in DataGrid/RecordSource. A side effect is that requery now stands alone inside skipOnError, so it no longer shares a failure path with rebind. moveFirst still runs afterwards when moveFirst is set. A test should check that the grid shows the new sort order after sortBy without any explicit rebind, and that the object name matches the one the opener expects.